Every refill of a panel list clears the preview pane and redraws it from scratch. This happens on each filter keystroke, even when the same panel stays first and its files are unchanged. That wasted redraw slows the filter keystroke. The drawing should stay whenever the previewed panel and its function list are unchanged.

Today RiempiElenco calls PulisciAnteprima at the start of every refill. PulisciAnteprima wipes picture1_'s surface, empties the panel name, sets the preview state to empty and disables printing. Typing "a" after "d" in the filter rebuilds the list and selects DAV48 again. The pane gets cleared and that panel is read, simulated and drawn again. I'll split PulisciAnteprima into two parts. One empties the name, state and print button. The other clears the drawing and marks it absent. The refill calls only the first. The "nothing selected" branch also clears the drawing.

To know whether a redraw can be skipped, the window has to remember what is drawn. It needs the panel path and the bytes of the panel file and of the function list it was drawn from, with optionals so an unreadable file can be told apart. It also needs a presence flag and a validity flag. Comparing bytes rather than timestamps catches a rewritten file. A test should draw a panel, put a mark on the pane and type a filter letter that keeps it first, then check the mark survives. A changed panel or function file must redraw it, and an emptying filter must clear the pane.